Building the host command and its tests with GCC fails or gets noisy because GCC reports warnings on ordinary std::string concatenation. These include building usage text, describe output, JSON pieces, shell command lines and test labels. The code is correct, and clang is quiet on it. The wanted outcome is a clean GCC build that does not hide real warnings elsewhere. The output of these functions must not change.

In UsageText and Describe, the code builds strings by chaining operator+ on temporaries and std::to_string results. Examples are the wrapped line break with an indent, the "pid=hex" properties list, and the components JSON with its conditional properties array. GCC's flow-based diagnostics probably misfire on these inlined std::string paths, likely a restrict, overflow or bounds warning. The same pattern sets it off in the host state code, in several tests and in the test helpers. Nothing in the logic is wrong, so I don't want to rewrite these expressions into something clumsier just to appease one compiler.

Turning the warning off globally in the build would hide real problems everywhere. Scattering raw GCC pragmas would break other compilers and repeat the same push/ignore/pop text in every file. So I'll keep a pair of macros in a shared platform header and include it in each file that needs it. Each offending statement gets wrapped as narrowly as possible, with the pop right after it.

One edge case needs care. In UsageText the concatenation is the body of an unbraced if. After formatting, the opening macro sits where the body used to be. That is only correct if the macro expands to nothing but pragmas, which are not statements, so the if still guards the line break. I need to check the header for that, and check that the macros are empty on non-GCC compilers. The FixturePlug loop and the Recorder's extra suffix have the same shape. A GCC build with warnings as errors should pass, and existing tests on usage text and describe output should still match exactly.